Several writers on one ISAM file are never tested together. Concurrent writes and deletes on small pages could hang or return wrong results, and nothing would catch it. We want a test where writers share one file, each checked against its own keys, that fails instead of hanging.

The test helper header today declares keys, records, registry setup and the forward and backward scans. The single-process writer tests in the threads suite don't exercise writers that share leaves. I want one routine that a thread test and a child-process driver can both call. It takes a handle, a seed and a share of the keys, namely those whose number modulo `parts` equals `part`. That keeps each writer's keys disjoint, so a per-writer map from key number to record is an exact model. I declare it here with std::map, which means the header needs <map>. It returns "" or the failed call with its zierrno.

A test should pin a few things down. Deletes of absent keys must fail with ZI_ENOTFOUND. Reads must match the model exactly. With records of up to 200 bytes on 512-byte pages, leaves split and empty constantly. Because a deadlock would otherwise hang the whole suite, the threaded test needs a watchdog that exits the process. The catalog code's lock acquisitions probably also need checking, so that a failed lock refuses the call rather than going on unlocked.